When a key's value in a profile file contains a NUL byte, reading it returns the NUL and everything after it on that line. The value should end at the NUL, as a C string would, so that files other programs wrote read back as those programs see them.

Today parse takes a key's value as everything from just after the '=' to text.end, and trims blanks around it with trim. A NUL in the middle is treated like any other character, so "Key=ab\0cd" yields "ab\0cd" instead of "ab". The fix is to search for Unit(0) in the part of data after the '=' and up to text.end, and to end the trim range there when one turns up. Because trim then runs on the shortened range, blanks before the NUL are dropped. The quote removal described in the header comment presumably works on that trimmed value, so a NUL inside quotes leaves a lone leading quote. A NUL right after '=' gives an empty value. I search with Unit(0) so UTF-16 input takes the same path.

The field comment on Parsed::value and the header's list of rules should both say that a NUL ends the value. Tests should pin down a NUL mid-value, a NUL after and inside quotes, blanks before the NUL, a NUL first, a NUL on another key's line not disturbing the next key, and UTF-16. The writer probably still needs a look. Replacing a value should overwrite the whole rest of the line, including the part after the NUL, and leave NULs on other lines untouched.